When we write a document, every pass-through group gets a "pass" key in its divider block, even when nothing lies below it. Some readers show a pass-through group that composites over nothing as transparent, so those files look blank or broken there. In this situation a Normal group gives the same picture. Such groups should be written as "norm". All other pass-through groups should keep "pass", and the composited image should not change.

Today generateTaggedBlocks sets the section divider's blend to Passthrough whenever the group's m_BlendMode is Passthrough. The record blend for a group is already mapped from Passthrough to Normal in toFileRecords, so the divider key is the only place "pass" appears. A group composites over nothing when it is the bottom-most child at its level and every parent up to the document is also bottom-most. Pass-through and Normal give the same result there, so writing "norm" loses nothing. Checking this needs the position of the group in the tree, not just the layer, so a per-layer function cannot decide it alone.

I plan to walk the document once, top-most first at each level. The walk passes down an "over nothing" flag that stays true only for the last child of a level whose own flag is true. It collects the pass-through groups that qualify into a set. buildLayerInfo looks up each flattened layer in that set and passes a boolean through toFileRecords into generateTaggedBlocks, with a default of false so other callers still write "pass". Hidden layers below a group count as content, because showing them would change the picture. A Normal group in the chain does not reset the flag: a pass-through group alone at the bottom of it still lies over nothing.

Existing expected trees need updating, for example the Render root now reads "norm". A test should build a mixed tree and assert the key for each group. Cases to cover: pass-through over a hidden layer, pass-through nested under a bottom-most Normal group, and a pass-through group that is not bottom-most. The test should also confirm that rewriting the file with "pass" keys composites the same image.